The staged-copy tests split closely related checks into separate tests. Each one builds its own temporary drive and source file, and the cases themselves are small. The checks for a linked target and for a read-only disk should live in one test whose name states both behaviours. This trims repeated setup and matches how related checks are being grouped in neighbouring test files.

Right now ALinkedTargetIsWrittenThroughAndStaysALink sets up a testing_support::TempDrive and writes "new" to In/a.ini. It then checks that copyFilesStaged into C:\App returns shellOk, that App/a.ini is still a symlink, and that Store/a.ini now holds "new". ACopyOntoAReadOnlyDiskGivesItsOwnCause opens with the same drive and the same source file, then makes an Out folder and forks to exercise the read-only case. I plan to fold the second test into the first, renamed ALinkedTargetIsWrittenThroughAndAReadOnlyDiskGivesItsOwnCause. A short comment will mark where the read-only part starts. This follows how the Listing, CompactPath and display-text tests are being merged elsewhere.

The main risk is shared state. The read-only half now runs on a drive the linked copy has already used. As far as I can tell, that copy only reads from In, so In/a.ini should still hold "new". Out is created fresh, away from App and Store. The fork now happens after the first copy, so the child inherits a process that has already run copyFilesStaged. I should check that nothing in that state, such as open handles or a current directory, changes what the child sees. Both sets of assertions have to stay exactly as they are, so coverage is unchanged.